In the operations window, double-clicking a field does nothing today. Users expect the usual picks from the reference lists: in "Matricule Fiscal" a related company, in "Etat Territorial" a state or territory, and on page 2 in "Devise" a currency. The chosen values should fill the current line, and for a state the territory name shown next to the field should follow. If the line is only being displayed and cannot take the value, the user should get a clear error and see nothing change. Without these picks, codes must be typed by hand and are easy to get wrong.

The window already listens to the entry form for one event. It connects `FormulaireSaisie::sortie` to `champQuitte`, which dispatches on the column name to field rules such as `SoldeExit` on page 2. Nothing listens to `FormulaireSaisie::doubleClic`, so a double click in any field is simply lost. The three pick dialogs have to come from the `Choix` helpers in reference, which this file does not include yet. I'll connect `doubleClic` next to `sortie` and dispatch in the same way, by comparing the column against constants. `kEtat` already exists, and I'll add `MATRICULEFISCAL` and `DEVISE` beside it.

Each field gets its own public handler, matching the existing `...Exit` and `...Click` naming so they can be driven directly. For the company I call `Choix::societeLiee`. When it returns a company I hand the dataset, the company and the two column names (`kMatricule`, `kEtat`) to `Choix::copierSocieteLiee`, which probably takes care of putting the line into modification itself. That is worth a look before I rely on it. For the state and the currency, `Choix::etatTerritorial` or `Choix::devise` returns whether something was chosen. I then read `CodeChoisi`, and for the state `LibelleChoisi`, from the services context. I don't switch the dataset into edit mode for these two. The documented rule is that the line must already be added or modified, and the dataset itself refuses the value with "Not in edit mode". I don't pre-check the state or the page either. The dataset is the single authority on edit mode, and a column that is absent from page 1 never produces a double click, so the column dispatch is enough.

Edge cases: a cancelled pick returns early and touches nothing. Every dataset write is wrapped in a catch of `db::DatabaseError` that shows `e.text()` through `MessageBoxes::showError`. For the state, `libelleTerritorial()` is set only after `setValue` succeeds, and the catch returns early. That keeps the label from showing a territory the line does not hold. The header needs the three handler declarations and the private `champDoubleClic`, and its class comment should describe the double-click rules.

A test should open a line in browse mode with state FR, whose label reads France, and double-click the state field while a modal hook filters the pick dialog to TN. It should check for exactly one error, "Not in edit mode", with the dataset still in Browse and the value and label unchanged. It should then press Modifier, pick TN again, and check that the value is TN, the label reads Tunisie, and no further message has appeared.